When a run rejects lines, the result panel lists the listing files but gives no way to see which lines of the source file were rejected, or where in those lines. The panel should let the person open the source file with each rejected line marked, and choosing an entry should take them to the offending columns. That way they can correct the input without cross-referencing the listing by hand.

Today the panel's showResult only takes the RunResult. It fills the summary and the files list, and offers buttons to open the folder or a listing. The panel never learns which source file the run read, so it cannot show that file. I'll give showResult an optional source path, store it, and clear it in clear(). A new "Show rejected lines" button gathers every listing in the files list, reads their entries, and opens a SourceViewer on the source. The viewer lists each entry and selects the matching text. If reading fails, the panel shows a warning instead of opening a viewer. The button should be enabled only when both a source and at least one listing exist. The caller that runs the reformat probably needs to pass the source path, and that still needs a look.

The existing window-run test produces one rejected line, so it is the place to check this. After the run I'll assert the button is enabled, click it, and find the viewer as a child of the panel. The viewer should hold exactly one entry, with text starting "Line 3, columns 1-10: ". The cursor should sit on block 2 with "0000000000" selected. Then I close the viewer. The screenshot tool can also capture the viewer.